The header comments still say m_mapMutex guards "three maps" and describe the test accessors the same way. The class has since grown to more maps, so the comments mislead anyone reasoning about locking. The comments should name every map the mutex protects and describe the accessors correctly.

The file header says m_mapMutex guards the three maps. The comment over the test accessors also says "entries of the three maps". The dataCount() note already lists live streams, local files, device replays and cloud replays. That makes it plausible that these now live in separate maps, which would make the count of three wrong. I'll rewrite the header so it names the five maps: player ports, log-ins, live streams with local files, device replays, and cloud replays. Naming them is better than just bumping the number, because it tells a reader exactly what the lock covers. The rule that a callback takes its PlayerDevicePtr out under the lock and then works on it unlocked stays the same.

For the accessors I'll say "entries of the maps" so the count can't go stale again. I'll add "together" to the dataCount() note to make clear it sums across those maps rather than reading one. That summing behaviour is what tests should rely on, so I still need to confirm the implementation of dataCount() actually adds up the live-stream/local-file, device-replay and cloud-replay maps. This is a comment-only edit and needs no new tests.